When a polled "M" reading from the sensor unit arrives with a count missing or garbled on the line, the reading is still accepted. The lost fields become zeros and are taken for the load. A damaged reading should fail with an alert that shows the bytes received.

Today SensorLink::readADC passes com_.reply() straight to cData::parseMeasure. Going by the comment I plan to add there, a lost or garbled field reads as 0 and is taken for the load. I don't want to rewrite parseMeasure's lenient parsing, since other callers may rely on it. Instead I'll add a strict check in the protocol header that runs before parseMeasure. It takes exactly three all-digit fields separated by single spaces, each between 0 and the 12-bit maximum of 4095. Surrounding blanks and CR/LF are allowed. Signs, decimals, double spaces, a fourth field and an embedded NUL are refused. Limiting each field to five digits keeps the running count from overflowing.

The alert should quote the reply, and raw control bytes would make it unreadable. So I'll add a byte formatter that writes non-printables and the backslash as \xNN. The emulator needs a "field" fault, missing or garbled, tied to the measure command. Tests should cover edge values, leading zeros, short fields like "19" accepted, and each malformed form refused.